When Download writes a configuration to the selector, nothing confirms that the blocks were actually stored. The selector can acknowledge a write and not keep it, and today that goes unnoticed. Users want an optional "Verify after writing" choice in the section window. It should be off by default and remembered in rx30.ini beside "Write only what changed". When on, the written blocks are read back once committed, and any mismatch is reported with both values.

DownloadCompare currently holds one persisted switch, m_onlyChanged. Its constructor reads "Write only changed" from the SETTINGS section of the ini. setWriteOnlyChanged writes it back and returns false when it cannot be stored. I'm adding a second switch, "Verify after writing", with the same lifetime and storage rules. Copying the read and write code inline would duplicate the IniFile calls, so I'm moving them into two helpers in an anonymous namespace, readSetting and writeSetting, keyed by the setting name. Both flags then share one parsing rule: the trimmed value equals "1", defaulting to "0". The new VerifyKey sits beside SettingKey. setVerifyAfterWriting mirrors the existing setter: it applies the value for this run even when storing fails, and reports the failure.

The read-back itself belongs to the transfer, not to this model. I'll give the transfer a verifyWrites hook. CompareView gets a second checkbox wired to the setter and synced under a signal blocker in setActive. The CLI gets a --verify option. The test should pin down several things. Only the blocks actually written are read, and only after the commit. Blocks filtered out by writeFilter are not read. Addresses the file doesn't carry stay out of the read-back. A write the simulator acknowledges but drops makes the Download fail, with one error naming the address, what the selector holds, and what was written.